The test helper that watches the status text panel logs a text again whenever the panel repaints and its list of texts is empty or ends with another text. Such a repaint, e.g. after a confirmation box closes, becomes a spurious entry. Only newly shown texts should be logged.

Today the event filter on m_label appends the label's text on a Paint event whenever texts is empty or its last entry differs. So whatever the panel already shows when the helper is installed gets logged on its first paint, and if a test empties texts, the next plain repaint logs the current text again, along with an hourglass flag from the override cursor at that moment. Now that the app lets the window repaint after a confirmed message box, such repaints become common and these spurious entries would break tests that expect an exact sequence.

I'd rather track the last text actually painted in its own member, m_shown, seeded with the label's text in the constructor. A text is then recorded only when a paint shows something different, independent of what the test does to texts. The text present at install is not recorded unless a different text has been painted in between. A test should pin down that a repaint of unchanged text adds nothing, even after texts is cleared, and that each new text is recorded once with its cursor state.